The agreement pledge table tests each carry their own copy of the same small host helpers: a way to let deliveries posted by host threads reach the widgets, and a way to reach the trade client. The copies disagree. This file's version gives up after a fixed number of event-loop turns, while another waits on a time budget. The assertions on row texts and tick states are also long, column-by-column checks that each test only partly covers. I want one shared way of draining deliveries, and shorter row and tick assertions that check the whole row and every tick state.

In this file, `PledgePosTableTest` has a static `deliver()` that calls `QCoreApplication::processEvents()` at most 50 times while `utils::CDeliveryGuard::inFlight()` is above zero. The teardown suite has its own `drainDeliveries()`, which processes events in 5 ms slices until nothing is in flight or 5000 ms have passed. The trade-client and turn-deal tests each define a local accessor for the `CManualSingletonT<TC::CTradeClient>` instance. The two drain loops have different stopping rules, so a push that takes longer to land can pass in one suite and be dropped in another. A count of 50 turns says nothing about elapsed time. On a loaded ASan or TSan build, the host thread's posts may still be in flight when `deliver()` returns.

I'll have every suite include the shared host-services header and use its `drainDeliveries()` and `tradeClient()`. First I need to confirm that it exposes both under those names. Then I'll delete the local `deliver()` here and replace its three calls: two in the Shanghai-filter push test and one in the destruction race test. I could keep `deliver()` and only raise its turn count, but that leaves two drains to maintain. The time-bounded one already serves the teardown suite, and it is the stricter wait.

The assertions are the other half. A row check loops over 6 or 9 hard-coded columns and compares each `itemText(0, column)` with a list. I'll add `rowTexts(table, index)`, which collects every column up to `columnCount()` and looks the row up through `rowID(index)`. A whole `QStringList` then compares in one `EXPECT_EQ`. One edge case follows. Because the count now comes from the table, an extra or missing column fails the test instead of going unnoticed. The expected lists must therefore match the full column set: six strings for the bond table and nine for the position table. The cells that were spot-checked by column, such as `itemText(1, 3)` or the contract table's columns 6 and 7, I'll leave as they are.

For ticks, the tests call `isItemVisible`, `isItemEnabled` and `isItemChecked` on the checkbox delegate separately, and most tests check only a subset of the three. I'll add `tickOf(table, key)`, which returns a three-character string: "S", "E" and "T" for shown, enabled and ticked, with a dash for each flag that is off. Then "SE-" reads as shown, enabled, unticked. This also closes gaps:
- The read-only deployment now also asserts that the tick is not checked ("S--").
- The contract bonds table now also asserts visibility ("SE-", "S-T").
- The exclusive-tick test now checks visibility and enabled state of both rows, which I concatenate as "SE-SET".

This adds assertions that weren't there before, so I need to be sure the widgets really behave that way. In the read-only case, the row must come up unticked.

The pinned behaviour stays the same. Entered codes become unticked rows with quantity zero. Ticking is exclusive. A Shenzhen contract bond comes back ticked and locked, while a Shanghai one is the trader's to tick. Host pushes reach the rows after draining, and destroyed widgets drop their subscriptions. The other suites change at the same time: they drop their local accessors, and the turn-deal test folds deployments 100 and 200 into one loop.